In the attachments editor, an attachment can be added, removed, renamed, reordered or captured from the screen, but its information text cannot be set. Users want to attach a descriptive note to one or several selected attachments at once. The note should be stored the way the index already keeps it, Base64-encoded. The editor should also be able to tell whether anything actually changed, so that an unchanged note does not mark the Cardlinker as modified. The header is also overdue for rewrapping to a narrower line width.

The editing header today declares helpers for adding files, removing rows after asking, renaming with the old extension kept, moving a row, naming and attaching screen captures. Nothing touches an entry's info field. Editing it means reading the entry, changing it and writing it back through the index, and the tab should not do that by hand. I am adding a sibling helper that takes the index, the selected rows and the plain text, and returns true when the index changed. This matches how MoveAttachment and RenameAttachment report changes.

For each row I skip anything at or past index.size(), since a stale selection could hold one. I copy the entry, remember its info string, and call setInfoText with the text as std::string, which does the Base64 encoding. I write the entry back only when the encoded info differs from before, and I count it as a change only if setEntry also accepts it. Rows are taken by const reference and not sorted or deduplicated. Repeating a row is harmless because the second write finds nothing to change. An empty selection gives false.

The tab and its tests will pull in the info dialog and a capture-area chooser, but those belong to other files. Tests should cover several things. Setting text on two rows changes both and returns true. Setting the same text again returns false. An out-of-range row is ignored. The stored info decodes back to the given text. The other declarations in this header only need rewrapping to the narrower width, with unchanged signatures and message text.